A number bound into a statement today always goes through its literal of at most 15 significant digits. A double read from a source therefore cannot be stored exactly as it is. Callers need a way to bind a double bit for bit, while plain numbers keep behaving like their literals.

Today TStatementValues knows Null, Text, Number, Integer and Timestamp. A Number stores a double, but the input message reads it back through SqlLiteral::ReadFloat before writing the kDouble slot. The value that reaches the server is therefore the 15-digit literal's value, not the caller's double. That is right for Number, which promises the same outcome as SqlLiteral::Float. Changing Number itself would break that equivalence for every existing caller. So I'm adding a separate Double kind with AddDouble. TInputMessage::Fill maps it straight to kDouble and copies v.Number as is. The written-row log's FromPositional maps it to TBound's Double kind so logged rows carry the exact value.

The class also renders its values as literals through Literals(), which TIBQuery uses to rewrite a refused value into the text. A Double has no faithful 15-digit literal, so I'm taking Literals() off the class. The test-side WrittenIn switches to SqlLiteral::Literals(values). Every other caller, TIBQuery first, still needs a look. A test should pin down two things. A double needing more than 15 significant digits comes back bit-identical. The same value added as a Number still comes back as its literal's rounding.